The list and sequence evaluator still recognises tokens by raw byte values. These include the 0x7F lead with seconds 0x6A–0x6F for List 1 to List 6, the seconds 0x20/0x2D/0x2E/0x2F for Max/Min/Mean/Median, and 0xCD/0xCE for the r and θ variables. Other parts of the code now use the shared named token codes, and this file is one of the places left behind. It is hard to read, and it can drift from the token table without anyone noticing. The evaluator should refer to these tokens by their shared names, and its behaviour must stay the same.

In EvalListRef and EvalListName the evaluator picks out the short list tokens by hand. EvalListRef checks that the lead byte is 0x7F and the second byte falls in 0x6A..0x6F, then works out the list number as second − 0x6A + 1. EvalListName checks only the second byte against that range and skips the lead check. EvalListStatFunc keeps just the second byte and compares it to 0x20, 0x2D and 0x2E, with Median as the fall-through. EvalSeqArguments accepts 'A'–'Z' or 0xCD/0xCE as the sequence variable. The meaning of each number lives only in comments, or nowhere at all.

The other files already move to the shared token names. The function-memory code compares whole codes made with TokCode against kTokGraphY and related names, and the variables header now defines kVarR/kVarTheta from kTokVarR/kTokTheta. I want this file in the same style. List tokens become a range test, TokIsCodeIn(tok, kTokList1, kTokList6), with the offset taken as TokSecondOf(kTokList1). The stat function's selector becomes a full code, TokCode(TokByte0, TokByte1), compared with kTokMax, kTokMin and kTokMean. Comparing full codes rather than just the second byte is the right choice, because second bytes are reused across lead groups. A bare 0x20 check would match any token with that second byte, whatever its lead. I could have kept kVarR/kVarTheta in EvalSeqArguments, since they still exist, but the header now describes them as the old names kept for the setting commands and the evaluator's variables. Using kTokVarR/kTokTheta directly matches what the function-memory and equation-solver code now do.

Something to check: EvalListName never looked at the lead byte, and the range test on the full code does. If its callers only reach it on a 0x7F-led list token, behaviour does not change. If some path can reach it with a different lead but a second byte in 0x6A..0x6F, that case now goes to EvalListNumber instead, so I need to look at the callers. In the same way, `which` widens from u8 to u32 and now carries the lead. Median is still the else branch, so any unexpected token still ends up there, as it did before. The list-number arithmetic depends on kTokList1..kTokList6 being consecutive second bytes, and I should confirm that in the token table.

Nothing else has to change in this file. The new names come from the token-code header, which probably reaches this file through the variables header or a direct include. That needs checking so the build does not rely on an accident.

Tests should cover the following. List 1 and List 6 resolve to 1 and 6, and List followed by a number still parses. Max, Min, Mean and Median each work with one list and with two lists, including Min choosing the smaller value. A sequence with variable r or θ is accepted, and a non-variable is rejected with a syntax error.